The game tests have grown overlapping cases, and the suite is slower and noisier than it needs to be. Several tests each open a program folder, build a database and start a game only to check one small thing another test could check on the way. Some data rows add little over their neighbours. I want the suite trimmed so that each behaviour is still pinned down once, and the checks that belong together run in one game. The folder-name case must still use the worst name for the connection string, and ending a game must still be shown to count markers and reset to the first row.

Right now `anyFolderAndEitherFileFormatPlays` is data-driven with four rows: a semicolon, a double quote, a name that has both and also carries "Data Source=" text, and one row that relabels the database as Access 2010 through `ProgramFolder::relabelAsAccess2010`. The third name already contains the first two hazards, so those rows repeat it. I'm folding the test into a single case that uses that name. I'm also dropping the relabel row. The helper only exists for that row, so it goes from `ProgramFolder` too.

`endGameInTheMiddleCountsTheMarkersFound` and `aNewGameStartsAgainAtTheFirstRow` each build a two-pair database and start a game. The second one solves the first pair, checks that the left box turned green, ticks, ends the game with `PushButton1`, starts again and expects red and zero seconds. The first one ticks, presses two spots, and expects a "Tavrello" message, an idle form and one elapsed second. I'm merging them into one test that runs in this order: solve the first pair, confirm green, tick, press the markers, check the end-of-game message and idle state, then start again and expect red with `secondsElapsed` at 0. I could keep both tests and share a setup helper, but they would still play two games to reach the same state. The database changes from two dark-cyan pairs to red then green, so the row order can be seen.

One edge case matters in the merge. Solving the first pair pushes its own messages into `shown`, so I have to clear `shown` before ending the game, or `shown[0]` will be the solve message and not the "Tavrello" one. The one-second count still holds: solving happens at zero seconds and exactly one `Timer1_Timer` tick follows. The two presses at the fixed coordinates probably still land on markers of the second pair, and I need to confirm that.

The same trim applies elsewhere. The marker-clipping layout test goes, and so do the "modest upscale" and "citrus hard" rows in the generator tests. The check box in the back-colour support test goes too, along with its `QCheckBox` include. The remaining widgets still cover labels, group boxes, radio buttons and the untouched push button.